When an allocation through operator new is followed by its null check, the cleanup that drops the check only recognises the bare `if(x)` with an if/else. Two common outputs slip through. One is the tracer's own spelling, `if(x != NULL)`. The other is the structured form, where the join after the test was copied into both arms: `if(x) { ...; y = v; return r; } y = 0; return r;`. Both leave a dead null branch in the listing. The allocation fold should handle these forms, and should leave the code exactly as it was when they don't match cleanly.

Today `IsNullTest` accepts a line only if it has exactly five phrases, the first is the `if` keyword and the fourth is a variable whose text equals the pointer's name. `FoldOperatorNew` calls it on the line after each allocation. On a match it hands that line to `FoldNullTest`, which expects an if/else with `y = 0` in the else. A test written `if(x != NULL)` has six phrases: `if`, the opening bracket, x, the not-equal operator, the constant 0 and the closing bracket. It never matches. A test whose join the structuring duplicated has no else, so `FoldNullTest` can't fold it either.

I'll widen `IsNullTest` so it keeps the five-phrase path and adds a six-phrase path. That path requires `kCppNotEqual` at index 3 and the pointer at index 2. Index 4 must be a single constant whose value is 0. I'd rather check the constant than accept any right-hand side, because `x != y` is not a null test. Both paths still require `if` first.

For the copied-join shape I'll add a second fold and try it only when `FoldNullTest` declines, so the existing if/else behaviour is untouched. The fold first finds the line after the test's block with `BlockEndSame`. That line must sit at the test's depth and have the form `target = 0`. The body's last line must be a return. The line just before that return must be an exact-name assignment to the same target, and it can't be the test itself, so the body needs at least two lines. After the null assignment there are two cases. Either the list ends there, or a return follows at the test's depth whose text is identical to the body's return. Comparing the text is a cheap and strict way to be sure it really is a copy. Everything is checked before anything is touched. Only then do I lift the body one level and remove the test, the null assignment and the copied return if there is one. That keeps it all-or-nothing, so a partial rewrite can't leave broken nesting.

The edge cases I'm careful about: a body that is a bare return with no assignment, where the prior-line lookup would land on the test; a null assignment at the very end of the list, where the body's return becomes the function's last line; and a following return that differs, which must block the fold. `FoldOperatorNew` needs no other change. Its resume logic already restarts from the line after the allocation when a fold happens.

Tests should pin down the folded case: an allocation, `if(x)`, `y = x + 4;` and `return y;` in the body, then `y = 0;` and `return y;`, which should come out as the allocation, `y = x + 4;` and `return y;` at depth 0. They should also cover the variant whose trailing return reads `return x;`, which must stay exactly as written and report no change. A case for the six-phrase `!= NULL` test would be worth adding as well.